Tearing down the headless Sway test harness can hang: it sends SIGTERM and then waits with no time limit, so a compositor that catches the signal and sleeps on stalls the suite. The KWin harness handles this on its own, separately. Both should stop their children within a bounded time and leave no helpers of the group behind.

The KWin harness has a private `stop` that sends SIGTERM to the group and polls `waitpid` with WNOHANG 150 times, 20 ms apart. If the child is reaped, it sends SIGKILL to the group to catch helpers such as Xwayland. Otherwise it kills the group and does a blocking wait. The Sway destructor does much less. It sends SIGTERM to the `m_keyboard` pid alone, not its group, even though `ownGroupEndingWithTheTests` makes it a group leader. It sends SIGTERM to the compositor's group, then calls `waitpid` with no deadline. I want one helper in testsupport, declared beside `ownGroupEndingWithTheTests`, that both harnesses call. It should use the 3 s wait helper that runToEnd probably already uses (`reaped`) instead of a hand-rolled polling loop. The header needs `sys/types.h` for `pid_t`.

Edge cases: a pid that is not positive does nothing. After the leader is reaped I still send SIGKILL to the group so that leftover members die. If no members are left, that call just fails harmlessly. The pid becomes -1 so a second call is a no-op. Sway's log fds also move to `UniqueFd`. A test should pin down three things: a child that traps TERM and sleeps is gone within about 3 s, a grandchild in its group is gone too, and the pid reads -1 afterwards.